The album list has no right-click menu, so there is no quick way to act on albums or to pick a cover size from where the albums are shown. Right-clicking the list should open a menu of album actions. "Download all" should stay disabled until there are albums to download. A size submenu should show the current size with a radio mark, and the mark should move to whichever size the user picks. This matters because users need to see at a glance what size is in effect, and should not be able to start a download with nothing to fetch.

The main-window test drives each of the flow's operations through a table of named steps. Each step runs on the window thread and returns a text of what it leaves on screen. Nothing in it covers a context menu on the list. Before the window shows a menu on NM_RCLICK, I want the test to pin down its shape and state.

Opening the menu from the test is awkward because TrackPopupMenu is modal. A sent WM_NOTIFY would block the test thread, so I post it instead. It goes to the list's parent, with an NMHDR built from the list handle and its control ID. The NMHDR lives on the test's stack, which is fine because the test waits for the menu before moving on. I then poll for the "#32768" popup window class, up to 3000 times with a 10 ms sleep, and ask it for its HMENU with MN_GETHMENU. I close the menu with EndMenu on the window thread, since that is the thread that owns the modal loop. If the popup never appears, the handle stays null and the item-count check fails, so there is no hang. Reading the menu after EndMenu only works if the window keeps the HMENU alive rather than destroying it after tracking. That probably means the window builds the menu once and holds on to it, which is also what lets the size mark persist.

With no albums loaded, the test expects nine items and "download all" grayed by command ID. The size submenu sits at position 3. A small helper writes one "x" or "-" per item from MF_CHECKED. Radio checks set through CheckMenuRadioItem report MF_CHECKED there, so one helper covers both.

The size step goes into the table so that it runs on the window thread alongside the other operations. It reads the marks, sends WM_COMMAND for the fourth size command to the top window, and reads them again. The expected text is "-x-- then ---x". This fixes both the default (the second of four sizes) and that picking a size moves the single radio mark rather than adding a second one. The window needs command IDs for "download all" and for a contiguous size range, and a WM_COMMAND handler that updates the check.